When a workstation takes over a shared download task that another workstation had partly done, it downloads again every fragment missing from its own disk, even those the other workstation already fetched. The result is duplicate downloads from the recorder. Fragments already fetched elsewhere should not be fetched again. The handler should also hear, per channel, which time pieces are now on disk, so progress across workstations can be tracked.

Today the download worker's fetchFragments loop checks each fragment on disk. If one passes the check it is reused. Otherwise it is fetched. The worker knows nothing about other workstations. I will give the job a per-channel map of "fetched elsewhere until" moments and pass it to the worker with setFetchedElsewhere before run() is posted. Because the posting publishes the value to the worker thread, no mutex is needed. Inside the loop, a fragment that is not usable here and whose end is at or before that moment is skipped. It still counts as a completed stage so progress stays consistent. I compare against the fragment's end, not its begin, so a partly covered fragment is still fetched. A fragment found on disk, whether valid already or just fetched with result Done, increments m_fragmentsHere, which the loop resets first. If that count is zero, assembly would have nothing to join, so downloadChannel logs and moves on.

I also need a fragmentStored signal on the worker. It fires for a fragment that is present or freshly fetched, and once, with the whole span, for a file found already made. The handler relays it with the job ID, the same way it relays the other worker signals. A test against the emulator's download counts should show that a taken-over interval is not started twice. It should also cover the edge where some fragments of a file are here and others were fetched elsewhere; there, assembly still runs, which probably needs a look.